On Linux under a window manager, the floating panels, such as the information bar and the print-monitor panel, drop behind the main window as soon as the user clicks into the view. They should stay above the main window whenever it is raised, or the user loses sight of them.

Today ZELKPrintMonitorWnd creates its borderless dialog with wxFRAME_FLOAT_ON_PARENT and passes the `parent` it is given straight through. That parent is probably a child window such as the view, not a frame. GTK can only tie a pop-up's stacking to a top-level window. So the float-on-parent hint has nothing to hold on to, and a click that raises the frame covers the panel. The same pattern sits in ZELKPrepareWnd and in ZELKTransparentDlg::Create. I want one shared helper on ZELKTransparentDlg that maps a parent to its top-level window via wxGetTopLevelParent. It should fall back to the given parent if there is none, and pass null through unchanged. All three creators then use it. Doing the fix once keeps the dialogs from drifting apart, and nothing has to change at the call sites.

Positioning may still rely on the original parent. That needs a look, but `pos` is passed the same way as before. A test under openbox should click the view with xdotool and raise the frame. It should then capture the screen and check that the information bar's rectangle is mostly its dark kBackground colour. The strip just above the bar should not be.